Two problems in the statistics window. First, when a test's result panel sits over the view, the window's scrollable area is sized only from the visible main frames. A long result can run past the bottom of the area and cannot be scrolled into view. An example is the Student test on R's rock perm data, whose last line states the bound. Second, the scatter plot's frame titles are still hard-coded in French, so an English user sees "Nuage de points" instead of "Scatter plot". Every result should be fully readable, and the title should follow the chosen language.

In `dimensionner` I turn the twips size into pixels, less the borders and menu bar. I then widen the area under the menu bar so that every visible frame in `stcadre` fits, with an 8-pixel margin. The test panels live in `FraTest`, a separate collection, so a test frame laid over the view never counts toward the size. When a test's result is long, its frame runs past what `zone_` covers, and the scroll area has nothing further to scroll to. I could add a second copy of the loop for `FraTest`. It is cleaner to run the same loop over both collections, so that hidden frames are skipped and the margins apply the same way in each. The window still resizes to `sizeHint()` afterwards, as it does now.

For the title, `init_cadre_nuage` passes a literal "Nuage de points" to both `stcadre(1)` and `Framehist(3)`. I expect the general messages table to already hold that exact French text at `Lib_Langue[103]`, but I still need to confirm this before relying on it. If it does, reading the title from there leaves the French display unchanged and lets the English language file supply "Scatter plot". That needs `base/messages.h` included. I add no new string, because the entry already exists and the translation machinery already reaches it.

Tests should cover both sides. The language test switches to English, triggers `Mnstat(1)`, and expects `Framehist(3)` to read "Scatter plot". For sizing, I fill the grid with the rock perm values, each repeated four times, and run the Student test over the narrow view. The result label's text should end with the bound, 361,00. After scrolling every enclosing scroll area to its bottom, the label's last line must be entirely visible. Separately, the long-label widget breaks lines after ";" using invisible zero-width spaces. Those characters must not leak into the label's text or into copied text, or the result check above would fail on them.